In the Save As options dialog, the "Keep the other images of the file" checkbox is still exposed to screen readers while it is hidden, so they meet an element the user cannot see or use. Assistive technology should see it only when it is actually shown, which happens for a file with several images. The accessibility walk test should then pass for this dialog with no known-problem entry for it.

SaveOptionsDialog builds keepImagesBox_ (object name chkKeepImages) and hides it at once. It is only shown later for a file with several images. The accessibility tree still lists it as a child while it is hidden, so a reader reaches an element that is not on screen. The walk test lists this as a known problem, "Form2/chkKeepImages". The hotspot dialog has the same box and the same problem.

Rather than write an accessible factory just for this dialog, I'll call the shared helper showOnlyShownChildrenToScreenReaders(this) right after hiding the box. That helper hides invisible children from the tree. Its ShownChildrenAccessible is being changed to keep the Dialog role when the widget is a QDialog, so the dialog should not become a plain client area. The hotspot dialog gets the same call. With both fixed, and the two main-window entries dealt with as well, the pending list in the walk test goes away. The test should pin down that every reachable element in Form2 is named, with no entry for the hidden box. It should also, probably, confirm that the box appears in the tree once it is shown.